Three test files each define their own copy of a helper that records the first floating-point raise and then lets the call continue as if masked. The copies have drifted apart; for example, only some of them clear the recorded address on reset. Tests should share one definition so behaviour stays consistent and future fixes happen in one place.

In this file, RaiseRecorder installs kalm_set_raise_handler with itself as user data and sets the control word to 0 to unmask everything. Its handler keeps only the first fp_code and return address. The destructor clears the handler and restores KALM_MASK_ALL. Here reset() clears both code and address. The oracle test's copy clears only code. The explog copy has no reset at all and uses comma expressions. They do the same job but differ in detail, which is a trap: a test reusing a recorder could see a stale address in one file and not another.

I'll move a single definition into the kalmtest namespace in a shared support header next to mpfr_ref.hpp. Each test then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The shared reset should clear both fields, which matches this file's version. The oracle test then gets a stricter reset, and that needs a look if any of its checks rely on the address carrying over. The build may need the new header listed. The existing raise-address tests already cover this behaviour.